When the dashboard's list of status pages refreshes, it clears and rebuilds every row as an embedded widget. That loses the scroll position and the open page's highlight, and it can flicker. The list should update in place, keep the user's place and the mark on the open page, and stay accessible.

Today DashboardView::redrawList saves the vertical scroll value and calls m_list->clear(). It then rebuilds the QListWidget from scratch, with a summary item that hosts a DashboardOperationalSummary widget through setItemWidget. Rows are told apart by custom data roles. Selection lives on QListWidgetItems, so each rebuild drops it, and the embedded widgets are costly to create. I'll replace this with a model and view pair: a DashboardListModel that matches pages by id, a RowListView that emits rowOpened in place of the separate itemClicked and itemActivated connections, and a DashboardListDelegate that paints the rows. The header then forward-declares QModelIndex and the new classes, drops the QListWidget declarations, adds an m_listModel member, and replaces onListItemActivated with onRowOpened. I'm also declaring markSelectedPage(std::optional<QString>) so the open page's mark can be set or cleared by id.

The components view gets the same treatment, so RowListView is shared between the two. Edge cases: the summary row must not open anything, and a page that disappears must clear its mark. Tests should check that a refresh with the same pages keeps the scroll position and selection, that activating a page row opens that page, and that the summary row's accessible text still combines the headline and the details line.